Test fixtures build thread documents (dat-style lines with name, mail, date and body fields separated by "<>") by hand in several places. This fixture should build them through one shared test helper, so the line format is defined once and cannot drift between suites.

Right now the fixture's static doc(posts, body) loops from 1 to posts and concatenates "n<i><>m<>d<>body<>\n" itself. Each post gets name "n" plus its index, mail "m", date "d" and the given body. That hard-codes the dat line layout, including the trailing separator and the newline, inside this test file. Probably other suites do the same, so any change to the format has to be repeated everywhere. The fix is to include support/documents.h and delegate to test::thread_document. It takes the post count and a callback that returns test::DatFields for post n. The callback keeps the same name, "m", "d" and body values.

The main risk is that the helper's output differs from the old string. That could be a different trailing "<>", a missing final newline, or numbering that starts at 0 instead of 1. Any of these would quietly break tests that compare against posts(). Before relying on it, I still need to check that thread_document numbers posts from 1 and ends every line the same way. Posts of 0 should yield an empty string. The existing expectations in this file should pin that equivalence down.